The link list has no way back from a mistaken change. A wrong delete or clear is final, an overwritten file cannot be recovered, and a crash or exit loses the working rows. Users want Undo and Redo in the URL menu, with Ctrl+Z and Ctrl+Shift+Z. They also want the File menu to offer restoring an earlier saved version and the last session.

The window's test pins the File, URL, popup and toolbar menus as a table of object names, captions, shortcuts and enabled states. BuildMenus is gaining four items: "Restore &earlier version..." and "Restore &last session" after Save as in File, and "U&ndo" (Ctrl+Z) and "&Redo" (Ctrl+Shift+Z) after the N4 separator in URL. The expected table has to list them in the same places, or the test fails on the order.

I record Undo and Redo as disabled, the way miSendToDuplon is. That assumes UpdateUndoActions disables both when the history is empty at start, which is probably the case but still needs a look. The restore items carry no shortcut and are expected enabled. The separator names N1 and N4 keep their places. The menu test does not cover the history itself. Steps, grouping into batches, and putting rows back at their positions belong in the LinkList tests.